The PDB writers check that residue numbers and atom serial numbers fit their columns. Other numbers written to a fixed width are not checked. A coordinate, an occupancy, temperature factor or charge text, or a HELIX or SHEET number that is too wide still gets written whole, and it shifts the rest of its line. Such a file is quietly corrupt. writeSCModel also gives no result at all, so a caller cannot tell that it failed. Every number that does not fit should be refused before the file is touched, with a message naming the number and the file. Both writers should report whether they succeeded.

Today writePDB refuses a residue number or an atom serial number that fitsHybrid36 says will not fit. It builds the residue number's message with a helper, residueNumberTooWide. writeSCModel claims the same refusals but returns void. Coordinates are printed in 8.3, so a value like -1000 comes out as "-1000.000", nine characters. That pushes every later column to the right. The existing layout test actually pins that broken output. The occupancy, temperature factor and charge texts are not measured either. A helix counter that passes 999 would overflow its field in the same way.

I want one check object per write. It keeps the first refusal and turns it into the message, naming what overflowed, its text, the atom and residue it belongs to, the width and the range allowed. Every number is run through it before the file is opened. A single place is better than scattering more helpers like residueNumberTooWide. To check serials I need the total count up front, so I declare atomSerialsNeeded in the header. It counts each residue's backbone atoms plus one pseudo-atom per residue that has atoms, using the same ranks the writers take. I also declare atomSerialsFit, for five hybrid-36 columns holding 1 to 87,440,031. writeSCModel becomes [[nodiscard]] bool. Any callers that ignore its result need a look.

The tests need several updates. The AtomLineLayout coordinates become the widest values that still fit, -999.9994 and 9999.9994, because -1000 is now refused. Every call to writeSCModel should assert its result. A failed writeSCModel should leave the chain unchanged: no end point is set, whtInCoord stays 'N' and gyration stays 0. Each new refusal should get a test checking its message and that no file is created.